Formulas entered into a cell inside a list (table) are stored exactly as typed. So the formula bar shorthand, such as "=[@Amount]*2", or an unqualified "[Amount]", goes into the saved file unchanged. Other readers of the file only understand the file form, which always names the table and spells out "[#This Row]," in place of "@". Formulas entered inside a list should be kept in that form, for example "=AlphaTable[[#This Row],[Amount]]*2". Reading the formula back should also give that form, so that saved workbooks calculate correctly elsewhere.

Today Cell::ContentOf checks a formula entry and then stores the A1 text minus its "=" as given. A structured reference without a list name, or with "@", therefore lands in the file verbatim. The parser already reads "@" as the This Row item, but it keeps no record that the shorthand was used. I'll add an atSign flag to StructuredReference. I'll also add a rewrite over the formula that rebuilds each reference from its items and columns. It qualifies a missing list name with the list holding the cell and writes the items in the order a reference writes them. That means reordering kItems so #Headers precedes #Data. References that already name their list and don't use "@" are left alone, so "Other[ Qty ]" keeps its spacing. Text inside string literals must stay untouched, which is why the rewrite probably needs to go through RewriteFormula.

Normalising at entry time is better than converting only on save, because then Get("Formula") returns what the file holds and the rename machinery sees one form. The host list comes from Lists().Holding for the cell's position. Outside a list there is no host, and unqualified references are left as they were.

In the entry tests, an EntryCase gets an optional stored text for cases where the readback differs. Two cases cover this: "[@Amount]*2" and a mix of an unqualified column with "AlphaTable[@Key]", both at row 3, column 5 inside AlphaTable. Separate parser tests should pin down "[@]", "[]", column ranges, escaped names, multi-item references and quoted strings.